In EA sampling mode, the swath angle control should only offer positions where the sector box fits inside the coverage. The largest value is the outer edge allowed by range and mount angle, and the smallest is that edge minus the sector, or zero when that falls below one. Entering values must not raise error dialogs.

In EA mode, the usable outer edge depends on the range. At 12 m with a 30 degree mount, it moves in from 40 to 33.6 degrees. I still need to check how the udbSwathangle bounds are set today when edtRange_select, edtmount_ang or edtSector change in this mode. Probably they do not follow the outer edge minus the sector. The maximum should be the outer edge and the minimum should be the outer edge less the sector. When that difference drops below 1, the minimum should be 0 rather than going negative. Because the spin box is integer, 33.6 becomes 33 and 13.6 becomes 13. I need to confirm that conversion is what the code does.

The test should click rbnEA and then type the values by selecting and inserting text, since that is how a user edits the fields. It should check 33/13 for a 20 degree sector. Then it should check 33/0 for a 60 degree sector, which covers the clamping case. It should also confirm that m_dialogs->errors stays empty the whole time.